Several source files each keep their own private hex helpers, and they disagree. The configuration parser rejects bad digits, while the ticket and password code quietly turn them into zero. Others write hex out by hand. The configuration reader should use the project's common hex routines so that hex is read the same way everywhere. Configuration keys should still accept blanks between byte pairs and still reject malformed input.

Today the configuration reader has its own ValorHex and LeHex. LeHex skips spaces and tabs between bytes and fails on a blank that splits a byte. It also fails on any non-hex character and on an odd digit count. ExigeBytes calls it and reports "esperados N*2 digitos hexadecimais" when the result is missing or has the wrong length. The transfer code has another ValorHex that maps invalid characters to 0, and the password code has Meio, which does the same, plus EscreveHex. That is three copies with different rules. I am moving all of them to comum/Hex.h. DeHex handles the strict configuration case. DeHexFixo and EscreveHex take the fixed-width, zero-padding paths used for the ticket and the password, because those callers need their lenient behaviour, not the configuration reader's rejection.

In this file I delete ValorHex and LeHex, include comum/Hex.h, and make ExigeBytes call comum::DeHex. I keep the comment about blanks at the call site. This only works if DeHex keeps LeHex's exact rules, and I still need to confirm that in the shared implementation. Those rules are: spaces and tabs between bytes are allowed, a blank inside a byte is an error, an odd digit count is an error, non-hex characters are an error, and upper-case and lower-case digits are both accepted. A test should check each of these through ExigeBytes, including the wrong-length case that still triggers the error callback.